When a user stops an extraction run, the closing box still reports it as a completed treatment. It gives no sign of which files were read fully, in part or not at all. Lines left out because their date was unreadable or does not exist also go unmentioned. Users need the closing box to say that the result is partial and to show how many lines were rejected, with the first one as an example, so they can check their date format.

Today `ResultatExtraction` only carries the end state, the file count and a few labels. A stop or a rejected line shows up only in the log, so the closing box cannot speak about either. I want the result itself to carry two things. The first is the list of files the run was meant to read, each marked as read whole, read in part or not read. The second is a count of rejected lines plus a short copy of the first one. I put the list in `ResultatExtraction`, filled in order and starting with every file as unread. That way a stop leaves a correct picture without extra bookkeeping. The file under way becomes partial, and the ones after it stay unread.

Counting inside the extraction is better than reading the log afterwards, because the log caps the problems it prints at two. The recording context has to take over these fields. The closing text has to report them in both the batch layout and the windowed layout. A test should stop a run in the middle of a file and check the three counts. A second test should feed a line with an impossible date and check the count and the first-line text.